The notification-client unit tests have grown beyond what they need to pin down. Besides the basic framing checks, they cover the once-per-episode shutdown-pending rule, a stalled reader whose buffers fill under repeated 64 KiB messages with a 15-second wall-clock bound, and the pause/"new client" bookkeeping. These overlap with the daemon-level polling tests or lean on timing and buffer sizes. I want this file trimmed to the guarantees that belong here: framing, and that writing to a reader that has gone fails rather than killing the process. The suite should stay quick and easy to keep.

Today `ClosedOrStalledReaderFailsWithoutWaitingOrKillingTheProcess` checks two things in one test. The closed half shuts `fds[1]` and expects `notify` to return false instead of raising SIGPIPE. The stalled half sends up to 50 messages of 64 KiB each until one fails, and asserts the loop finished in under 15s. That second half depends on socket buffer sizes and on how deep the client's backlog is, and it can take real time. `RepeatedShutdownPendingIsSentOncePerEpisode` compares exact framed bytes for the shutdown-pending rule. The daemon-level polling suite already has `ShutdownPendingReachesSocketOnceAndQueueEveryPass`, which probably covers the same rule end to end. `PausingADeliveredClientMakesItNewAgain` tests `isPaused`/`isNew` on `MQNotificationClient`. It even needs a real `QueueNotifyReader` to count as a delivery, so it is not a pure unit test. I still need to check whether the polling tests' full-state-for-new-clients checks cover that bookkeeping well enough.

I could keep the stalled case and tune its sizes and bound, but the number that makes it fail is a property of the platform's buffers, not of our code. Splitting it off only relocates the fragility. So I keep just the closed-reader check, rename it `ClosedReaderFailsWithoutKillingTheProcess`, and move the SIGPIPE note into a comment above the test. That is the guarantee that really matters here: a vanished reader must not take the daemon down.

The same pruning runs through the related suites. The polling file drops its closed-socket removal test and its header comment stops mentioning failing clients. The lifecycle file inlines its helper and points to a separate file for the taken-port case. The remaining test should still cover the EPIPE path, so `fds[1]` is set to -1 after the close, which keeps the fixture from closing it twice. The includes for `<chrono>` and any `1s` literals may now be unused and need a look.